The File menu's "Importuj" and "Importuj dane uczniów z SP 4-6" entries and the import tool button do nothing today. Users need them to ask for the export file from the other program and bring in the student data. Without that, pupils have to be typed in again by hand.

Today ProvideProgramWindows registers the secondary windows with the WindowRegistry: program info, logs, update, and the rest. There is no SQL import window among them. The import commands on the main window are being wired to handlers that run against an ImportHost interface. Those handlers will probably need the SQL import form to exist, the same way other commands rely on FAktualizacja or FLogi being created up front. So I register TFSQLImport beside the others, using the same Provide call and a plain factory lambda, and add its header include. I keep it as one more entry rather than building it lazily inside the command, because every window is created once, in the fixed kWindowOrder.

That means kWindowOrder probably needs a "TFSQLImport" slot. The shell test that checks each window is created should list it. A commands test should confirm that each import entry asks for a file with the right filter. It should also confirm that cancelling leaves Modified at 0 and shows no message.